The report's appendix promises "every event", but a run that restarts its counts every second can produce a huge number of non-report rows. Keeping and printing them all bloats memory and the PDF. The appendix should list a bounded share of the recorder's events, say plainly that the recording holds more, and stop claiming completeness.

Today RunDigest keeps every non-report row in m_events, and the appendix prints all of them under the heading "Appendix: every event". The events section also tells the reader the appendix lists "every row the recorder wrote". In the digest, I am capping the kept rows at kKeptEventRows and counting all of them in eventRows(). That count starts at 1 for the started row, which is passed in through the constructor rather than through add(). So the report can no longer honestly say "every".

In the report I only need to fix the wording and tell the reader what was left out. I'll retitle the appendix to "Appendix: the recorder's events" and change the events-section sentence to "the rows the recorder wrote". After the table, if eventRows() exceeds events().size(), I'll add a small paragraph giving how many are listed and how many more the recording holds. When nothing was dropped the difference is zero and no note appears. A test should check that the note appears only past the cap and that its numbers add up to eventRows().